Lists of results that leave out the waveforms cannot show the derived power-quality quantities: displacement power factor, phase angle, distortion factor, the relative THDs, K factor, and apparent and reactive power. Today the only way to get them is to load every result whole, with its arrays. The store should keep these values next to each result, so a light list can read them. Stores that already hold results must be brought up to date without losing anything, and their existing results must get their values too.

The migration table currently takes a store to schema 4. Its last step replaces the time index with the type-time-id one. MigrateStore runs each step's statements in turn, then bumps schema_version by one. I need a 4 -> 5 step that adds the eight REAL columns, in the {REAL} placeholder form that ForDatabase rewrites for each database. Adding empty columns is not enough, because results already kept would then list as NULL forever. So right after the step-5 statements, and before the version update, I call FillDerivedColumns from store/result_rows.h. It computes the values from each stored record, a page at a time. If it fails, the migration reports that the update to schema version 5 failed, adds the cause, and stops there, so the version stays at 4.

I compare against kDerivedColumnsSchemaVersion, through a local alias, instead of hard-coding 5. The store code uses the same constant to decide whether a read-only older store has the columns. That check matters because read-only opens never migrate: Find then has to fall back to the joined arrays. A test should start from a schema-4 store with results, open it, and check that the version becomes 5. It should check that the listed derived values match ComputeDerived on the full record, and that a result whose record cannot be read whole keeps NULL.